In the array-cap test, the statement that appends the padding string to the JSON text runs past the project's column limit. It should be wrapped so the test source meets the formatting rules and passes the formatter check. Behaviour must not change.

The test StopsTakingElementsAtTheCapOverAllItsMembers builds a JSON text in which one array goes past zorvane::json::MaxArrayElements. It then appends a "Pad" string member. That padding is 3 * MaxArrayElements * TextBytesPerElement characters of 'p', so the text's element budget exceeds both arrays together. The statement doing this is a single long line, probably over the column limit the formatter enforces. The fix is purely cosmetic. I break the expression after the concatenation operator and put the std::string construction on a continuation line aligned under the right-hand side, which is what clang-format would likely produce.

I keep the expression as it is. I don't pull the padding length into a named local, because that would add an identifier for no real gain. The operands and their order stay the same, so the resulting text and the assertion on model.objects.items.GetSize() are unaffected. No new test is needed. The existing test should still pass unchanged, and other long lines in the file may deserve a quick look at the same time.